When the till sends a scan payment or refund request to the cloud, the sale screen should keep painting instead of freezing while it waits. If the reply is slow, the cashier should see a small progress window with a message. The cashier should be able to give up with Esc at any time. Any other input should be held off until the reply arrives or Esc is pressed, so no second action starts meanwhile.

Today the scan payment and refund requests probably go through cloud::PostApi directly on the user-interface thread. The whole till stops repainting until the network answers, and the cashier cannot abort. The header already has a question dialog, TFrmSelectDialog, for the wait on the payment's state. What is missing is a way to send the request itself. I want a frameless modal TFrmPaySend with a marquee progress bar and a label. Its send(path, body) starts the post with cloud::RunTask and spins a local QEventLoop until either the reply or the task's cancelled signal. It returns std::optional<QString>, empty on Esc, and the caller then asks the cashier what happened. A reply that arrives after Esc is dropped.

Showing the window immediately would flash it and move the focus on every quick reply. So it shows only after a delay, 300 ms by default, which tests can change with setShowAfter. Until then an application-wide event filter swallows keys, mouse presses, wheel and close events, and Esc cancels the task. Once the window is visible, normal modality takes over. reject() does nothing, so only the reply or Esc closes it. After the loop, I remove the filter, cancel a still-running task and close the window if it showed. Tests should pin down a few things: a quick reply never shows the window, Esc before and after the window shows returns nothing, and other windows get no input meanwhile.